When the tariff mode is not seasonal, the periods profile table labels its first two rows "TEMP 1" and "TEMP 2". Rows 3 to 12 are named as periods. These two rows should be labelled "P1" and "P2" so the whole table reads consistently.

Right now Leer_Periodos sets the labels of rows 1 and 2 of PERIODOS_TABLA_PERFILES. When Modo_Tarifas is 1 it uses the winter and summer entries (ENTRADA_INVIERNO, ENTRADA_VERANO). In any other mode it uses the fixed strings "TEMP 1" and "TEMP 2". Those rows hold periods in that mode, just like rows 3 to 12. Rows 3 to 12 are named as periods, so the "TEMP" wording is the odd one out. The fix is to change the two literals to "P1" and "P2". The seasonal branch stays as it is, and so does the way cells are filled from Trama_Respuesta.

I'll leave a short comment saying why the non-seasonal labels follow the period naming. The existing test RowLabelsAndDimmedCellsFollowTheModeOfTheLastRead loops over modes 1 and 2. It needs to expect Mensaje(185) and Mensaje(186) in mode 1 and "P1" and "P2" in mode 2. Its dimmed-cell check stays unchanged: cells are dimmed only in mode 1 from row 3 on.